The digest cache can keep a stale digest. A file can be rewritten with the same size and its modification time set back (touch -d, tar, cp -p, rsync -t, SetFileTime), which makes it look long settled when it was just changed. Only files that are truly settled should be trusted.

Right now the POSIX ModifiedRecently reads CLOCK_REALTIME and treats a file as recent when now minus identity.modified is under two seconds. The Windows version does the same with last-write ticks. Writers can set the modification time back, so a fresh rewrite that keeps its size and restores the mtime passes as old. The digest cache then stores a digest it should not trust. The change time is set by the system alone and moves with every write and every change of the times, so I'll rename the check to ChangedRecently and judge the newer of modified and changed. Files that keep no change time have changed == 0, which leaves modified to decide.

I'll compare against a threshold instead of subtracting. A time set far into the past can then never overflow, and a time in the future still counts as recent. Tests can no longer age the change time, so the threshold also adds ClockAheadForTests() seconds. That needs the setter, a ClockAhead guard in the test helpers, and the Windows identity reading ChangeTime through FILE_BASIC_INFO. CachedDigest, its caller, updates too. Tests should pin two cases: a file whose mtime is aged but whose ctime is fresh is not cached without ClockAhead, and an aged file is cached while ClockAhead lives.